Inserting into the tree costs more than it should. The object that records a write's change is handed by reference to out-of-line helpers, such as the one that splits a full path, so the compiler has to keep it in memory for the whole write. Writes should stay fast, and the change must still be recorded before any Python code can run, including when a split fails partway.

Today `btree_split_path` takes the `BTreeChange` by reference. It calls `change.mark()` after `btree_prepare_root`, and it does so whatever that function reports, because the `grew` flag is thrown away. It also marks after each `btree_split_child`. Since the change object escapes into this non-inlined call, the caller cannot keep it in registers. The splitting descent has the same cost through `btree_split_on_descent`. I'll make `btree_split_path` report through a plain `bool *split` instead. It passes that flag straight to `btree_prepare_root` and sets it after each successful child split. Its callers then mark the change themselves, inline. This file then probably no longer needs the `ops/cache.h` include.

The caller in `btree_insert_at` must check `split` before it looks at the return code, and mark if it is set. Then a MemoryError partway through still records the splits that were made, since those stay in the tree. The header comment should say that `*split` is set once a node is split. Tests should cover inserting into a full leaf on the keep-shape path, with the root growing as well, and check that live iterators see the change. They should also check that a split which fails partway still counts as a change.